Opening the same database file from two processes at once is unreliable. A second opener can fail at once with "database is locked". Two openers of a new or outdated file can each decide to create or migrate it and then repeat each other's work. Pointing the configuration at a folder, device, pipe or dangling link hands it straight to SQLite, which gives an unhelpful error. On top of that, a user's own saved choices should survive a power cut, not just keep the file consistent. Every failure to open should name the path and the reason.

Today Realm::open makes its create-or-migrate decision before it holds any lock. It calls needsCreation, inspects the file read-only, and remembers storedVersion. It then opens the read-write connection and calls createSchema or upgradeSchema. upgradeSchema issues its own BEGIN IMMEDIATE. The connections are opened without a busy timeout. So a second process either fails on the lock, or waits its turn and then applies a schema decision that has gone stale. Errors outside RealmError go through rethrowAsRealmError, which probably does not name the path.

My plan is to take the write lock once, with BEGIN IMMEDIATE in one place, and read the state under it. I will add hasTables and storedSchemaVersion to this header. createSchema then runs inside the caller's transaction instead of opening its own. The read-only check stays as it is: a file this build refuses is never written to, and the newer-version refusal should read the same from both paths. For that I will pull the message into refuseNewerVersion, which also covers a negative user_version. Re-checking after the fact would still let two processes race, so it is not enough. A shared kBusyTimeoutMs, applied to every connection, lets waiters queue instead of failing.

requireRegularFileOrNothing uses lstat and names what it found, such as a folder, a pipe or a socket. A missing path passes only if its folder exists. Links have to be followed and judged by their target, and a dangling link is refused. The comment on useWriteAheadLog should say that user choices go through a write with full durability, and that another process switching to WAL at the same time is harmless. Tests should cover two concurrent opens of a new file, which must give one schema; a folder path, which must give the right message; and a file at a newer version, which must be refused from both paths.